Choosing a file to open or save goes straight to the Qt file dialogs, so tests hit a real modal dialog and cannot script which path the user picks, or a cancel. The dialogs abstraction should cover picking a file, so tests can drive it.

TDialogs already wraps message boxes, yes/no questions, errors and ShowModal behind virtual calls. TMessageBoxDialogs backs them with QMessageBox and QDialog::exec, and ScriptedDialogs feeds canned answers in tests. File picking has no entry there, so any caller probably reaches for QFileDialog directly and cannot be scripted. I'll add one ChooseFile method taking an Open/Save access enum instead of two separate methods. Open and Save differ only in which static QFileDialog call runs, and one method means one queue in the scripted fake. The real implementation picks getOpenFileName or getSaveFileName from the access value and passes parent, caption, start and filter straight through. Cancel comes back as an empty string, which is what these Qt calls return.

Every TDialogs subclass has to implement the new pure virtual. AnsweringDialogs returns empty. ScriptedDialogs records the start path as a File entry, pops a queued path, and fails the test if none is queued. Clear and PendingAnswers must count that queue too. Callers that still use QFileDialog directly need a look. Tests should check that a queued path is returned, that a queued "" acts as a cancel, and that the offered start path is recorded.